The document-flow tests use a test class that holds the scripted dialogs, a document controller and a temporary folder. Every test gets all of these whether it needs them or not. Each test should instead set up only what it uses, in plain view inside the test, so the tests are easier to read on their own.

Right now `DocumentFlow` subclasses `DocumentFixture`. Its constructor builds a `DocumentController` from `Document::factory(&delegate)`, and it also holds a `ScopedScriptedDialogs`, a `QTemporaryDir` and a `newDoc()` helper that casts `controller.newDocument()`. That state is built for every test, and a reader has to go back to the class to learn what `dialogs`, `controller` and `temp` are. I plan to make `DocumentFlow` a plain alias of `DocumentFixture`, so `TEST_F` still gets `delegate` from the base. The first save test, `OnlyASuccessfulSaveOrSaveAsClearsUndo`, then declares its own dialogs, controller and temp dir, and casts the new document itself.

Order matters here. The dialogs must be declared before the controller so they outlive it, which matches the old member order. `delegate` must outlive the controller too, and it still does because it sits in the base. Any other tests in the file that call `newDoc()` or use the old members probably need the same local setup, which I still have to check. The test's checks, such as `saveAs` failing into a folder that takes no new files, stay as they are.